Editing a member's profile (name, category and similar fields) currently writes the whole member record back. If a sale or credit payment lands between reading the member and saving the edit, its kasbon, points and total spent are silently reverted. A profile edit should change only profile data and leave those values alone.

Right now MemberRepository::updateMember passes member.toMap() straight to db().update for the row matching no_wa. Every column the model carries is overwritten with whatever the caller's copy held when it was read. That includes total_belanja, poin, kasbon, limit_kasbon and created_at. Those totals are moved by sales and credit payments, so an edit screen that loaded the member earlier can roll them back. The cleanest fix is at the repository: drop those keys from the map before updating. Then the controller and any other callers can't reintroduce the problem. Re-reading the row and merging would still race. limit_kasbon is skipped too, since the comment treats it as moved with credit. If some screen edits the limit through this path, that screen needs a look.

The test should copy the member, then write kasbon 25000, poin 3 and total_belanja 90000 directly to the row, as if a sale had happened. After updateMember it should check that those values survive, that nama changes, that created_at is kept, and that updated_at takes the clock's time.